Several GUI test fixtures each carry their own small helpers for working with files in the per-test temporary folder. One builds a path inside it, one reads a file back as text or bytes, and one writes a file. They do the same things under different names (ReadBack, ReadFile, ReadText, WriteText, Dxf, and open-coded "Dir.path() + ..." joins), with slightly different return types. This duplication makes the tests harder to read and to extend. I want one common way for these fixtures to name, read and write files in the test folder. The assertions and the expected file contents should stay exactly as they are.

Today the fixtures in the Leica GSI tests, the drawing-settings tests, the coordinate-page tests and the IP-file tests all derive from MainWindowFixture. They reach into its Dir member directly. LeicaFixture has a ReadBack that returns the file as a std::string, or an empty string if it cannot be opened. CoordPageFixture has a ReadFile that returns a QByteArray. IPFilesFixture has Path, WriteText (asserting that the open succeeds) and ReadText. DrawingSettingsFixture has a Dxf helper that is really just a path join. Elsewhere, tests write "Dir.path() + "/name"" inline, and one test creates an empty "blocker" file with a hand-opened QFile. The behaviour is the same everywhere; only the spelling differs.

I'll move these into one shared fixture, FolderFixture, in FolderFiles.h. It gives three things: Path(name) returns a QString inside the temporary folder, ReadBytes(path) returns the contents as a std::string, and WriteBytes(path, text) writes raw bytes. Each of the four fixtures then derives from FolderFixture instead of MainWindowFixture and drops its private copies. I prefer a base fixture over free functions because Path needs Dir, and tests already call these helpers as unqualified members.

I chose std::string over QByteArray as the read type because most callers want it. SplitLines takes it, the IPT2 and log tests compare against string literals, and the CSV test that needs a QByteArray can wrap the result with QByteArray::fromStdString. The comparisons against CP949 literals stay byte-exact because none of those literals contains a NUL. A missing or unreadable file must still read as empty, as ReadBack and ReadText did, so that tests checking for absent output keep working.

There are some edge cases to keep intact. Several tests deliberately point at folders that do not exist, such as "no/such/aln1.gsi", "missing/log.txt", "missing-folder/plan.dxf" and "blocker/Rivo.cfg". Path must therefore simply join and never create directories. The blocker test needs WriteBytes with an empty string to still create a zero-length file. WriteBytes should keep the old fail-fast behaviour on open, so a setup failure shows up as a failed assertion rather than a silently missing file. One more thing needs a look: LeicaFixture::SetUp calls MainWindowFixture::SetUp() by name. That stays correct only if FolderFixture derives from MainWindowFixture and adds no SetUp of its own. I'll confirm that, or change the call to go through the new base.

Each file also needs the new include, and every use of Dir.path() joins, ReadBack, ReadFile, ReadText, WriteText and Dxf has to be switched over. Call sites like Path(c.Case) in the refusal loop must still compile with whatever argument type Path accepts. Other test files that still open-code the same helpers probably exist, so I'll look for them too. The remaining QFile::exists checks stay as they are, since they only need a path.

No production code changes, so the tests themselves are the check. Every expected GSI line, the IPT2 table text, the CP949 CSV title and log bytes, the DXF file existence checks, and the error messages ("Error - 0018", "File was not opened") should pass unchanged against the new helpers. If anything in the shared code alters byte handling or path joining, those exact-content assertions will catch it.